When the player window is at its smallest, the bottom control bar runs short of horizontal room. The elapsed and remaining time labels are the first things to give way, and they get truncated to "…". A time cut off like that tells the viewer nothing. The time labels should always keep the full width of their text, and the bar's buttons should absorb the shortage by giving up a little width each. The five buttons should shrink all alike, so the bar keeps an even look in every arrangement (compact, wide and stacked).

Today the time labels are plain labels at the default horizontal compression resistance. Each of the five buttons (skip backward, play/pause, skip forward, options, audio/subtitles) gets a required width constraint of 50 in setupLayout, alongside a required height of 50. When the bar is narrower than its content, the layout system cannot break the buttons' required widths, so it compresses whatever resists least. That turns out to be the time labels, and their text ends in "…".

The fix is to reorder the priorities. I give the time labels a compression resistance of 999 on the horizontal axis in timeLabel, so they yield only to required constraints. I drop the button widths to 998, just below that, so a button gives up width before a label does. The heights stay required. A single fixed width of 50 is still what the buttons want whenever there is room. I keep both numbers as named constants next to each other, so their ordering is visible and doesn't drift.

Lowering the width priority on its own leaves a problem. The solver may take all the shortfall from one button and leave the others at 50, so the bar looks lopsided. To prevent that, I tie the four other buttons' widths equal to the play/pause button's width with required constraints, and they all shrink together. A required equality between buttons doesn't fight the labels, because it only relates buttons to each other. The catch is lifetime. removeArrangedViews pulls the buttons out of their stacks before each arrangement, and removing a view from its superview takes the constraints between those views with it. The equal-width constraints therefore can't live in setupLayout. They have to be rebuilt at the end of arrangeCompact, arrangeWide and arrangeStacked, once the buttons are back in the hierarchy. A private helper, keepButtonWidthsAlike, does that, and the header declares it. I think the 50-wide constraints survive because they involve only the button itself, but that still needs a look. If they are dropped too, they need the same treatment.

For edge cases: in the stacked arrangement the buttons sit in m_buttonsStack and m_centerButtonsStack, not in the main stack. They still share a common ancestor once they are added, so the equality can be activated. Activation order matters, since all the stack insertions must come before the helper call. If the window is so narrow that even 999-resistant labels can't fit, the labels yield last, which is acceptable.

A test should lay the bar out at the smallest window width with a long time string such as "1:23:45". It should check that each time label's frame is at least its intrinsic text width, that every button's width is below or equal to 50 and all five are equal, and that the equality still holds after switching arrangements through a trait change.